There is no string helper that removes the blank following each occurrence of a given character in a fixed-length text, so callers have to patch it by hand. I want that, with the text keeping its length and its tail padded with blanks. A blank character should collapse runs of blanks to one.

Nearby, BlankToChrC and LimitBlankRunsC already work on fixed-length blank-padded text, so the new routine should follow their pattern. It takes C as a string_view, uses only its first character, and does nothing when C is empty. I build the result in a separate string rather than shifting characters in place. That avoids overlapping moves. At the end I resize the result back to the original length with blanks, so the length does not change.

I call a position a pair when it holds c and the next position holds a blank. When a pair is not followed by another pair, I emit c and skip both characters. When it is followed by one, I skip just the one character. For a non-blank c, a second pair can never start on that blank, so "C C " becomes "CC ". For a blank c, consecutive pairs overlap, so a run of two or more blanks shrinks to one. A c in the last position has no following character and is copied unchanged.

Tests should pin down:
- an empty C leaves the text unchanged;
- only the first character of C is used;
- a blank C on leading, inner and trailing runs of blanks;
- a c at the very end of the text;
- the output length always equals the input length.